With the rule tree hidden, the main window lets itself be dragged as narrow as a fixed 550 pixels outer width. On some systems the font in use is wide enough that the option check boxes (全局, 区分大小写, 多行模式) cannot show their captions whole at that width, so the captions come out clipped. The minimum width without the tree should instead depend on how wide those captions actually measure in the current font. It stays 550 where they already fit and grows only as far as needed. The layout test should follow the measured minimum rather than a hard-coded number.

Today the width limit without the tree is one fixed number. minimum_width(tree_shown) returns kMinimumWidth, and the test MinimumSizeIsEnforcedAfterTheFact hard-codes 550 throughout: in the expected clamps, in the tab control's and list's rectangles after a drag to 400x400 (526 and 498 wide), and in the width expected after the tree is hidden again. The option boxes use designed widths such as kMultilineBox's 88. With a wider face, the captions overflow those boxes, and nothing widens the window to make room.

Simply raising the constant would waste space on systems where the designed row already fits. Instead, the limit should take what the boxes need, the width of each one's size hint, and give back the smallest width at which even a packed row fits. Packing means the boxes stand side by side at the page's right edge, clear of the buttons, once the designed places no longer fit. The default needs are the designed widths, so callers that pass nothing keep 550. The window will have to measure the boxes and pass the needs to both minimum_width and plan_layout, and enforce_minimum_size probably needs a look too.

In the test I measure the three boxes' sizeHint widths and compute least = minimum_width(false, needed). That result must be at least 550 and should stay below 600, so the growth is bounded for the fonts we test on. Every case then follows least. A drag below the limit clamps to least, least itself and least + 1 pass through unchanged, and a drag that is only too narrow (500x700) clamps to least and keeps its height. The tab control's width becomes least − 24 and the list's becomes least − 52, which keeps the old offsets from 526 and 498. The width after the tree is hidden and the window is dragged to 400x400 is least. The width with the tree shown stays kMinimumWidthWithTree.